Finishing an Opus recording that received no audio at all is broken. The encoder library cannot drain a stream with no samples: it reads its end position from an uninitialised value and may fail an assertion, so an empty recording can crash the process or leave a file with a meaningless length. An empty recording should close cleanly and produce a valid Ogg Opus file that players and our own readers report as zero samples long. Files with real audio must be written exactly as they are now.

Right now `OpusSink::Finish` calls `ope_encoder_drain` whether or not anything went through `write`. When `frames_written()` is zero, libopusenc drains a stream that has no audio. It computes the final granule from state that was never set, and it can assert. `WritePage` only passes each page on to `file_` and keeps nothing, so once the encoder has produced the stream's end there is no way to fix it afterwards.

I can't make libopusenc behave on an empty stream, and writing the Ogg framing myself would be far too much work. So for an empty recording I encode one silent sample before draining, which lets the library finish normally. That alone would give a file one sample long, so I then patch the last page. Its granule position should equal the pre-skip, because a stream that ends at its pre-skip holds no samples. To do this, `WritePage` has to track a running byte count, capture the pre-skip from the first page, and keep a copy of the latest page along with its file offset. The first page is the OpusHead alone, so the pre-skip sits at a fixed place after the 27-byte header and a single lacing value. I read it only when the page is long enough to contain it.

The rewrite happens only if the kept page carries the end-of-stream flag in header byte 5. I set the 64-bit granule as two little-endian halves, zero the CRC field, recompute `OggChecksum` over the whole page, and write the page back in place with `file_.WriteAt`. The header needs `<vector>` and the new members, and this file needs the Ogg and RIFF byte helpers. A test should finish a sink with zero frames and check four things: it does not crash, the last page's granule equals the OpusHead pre-skip, its checksum verifies, and our reader reports zero samples. Another test should confirm that non-empty recordings are unaffected.